The sources are being split into a core library and a GUI layer, each with its own top-level directory. The affine cipher test still includes headers by their old short paths, such as "crypto/afin.hpp". It needs to use the new prefixed paths so it keeps building after the split.

The affine test includes "crypto/afin.hpp", the two alphabet headers, claves, digitos_mensaje, preparacion, transcripcion and "shell/errores.hpp" by their old short paths. Only "core/shell/prueba_nucleo.hpp" already carries the core prefix. After the headers move under core/, the short paths probably stop resolving. I could add the old directories back to the include path instead, but then the GUI's "crypto/fr_privada_alfaus.hpp" and core's "crypto/afin.hpp" would share a prefix and could become ambiguous. Writing the full "core/..." path in every include makes each file's layer explicit. The other core and GUI sources are being updated the same way.

The test logic stays the same. I also re-sort the local includes alphabetically, which moves prueba_nucleo after errores. Every header this test uses is a core header, so the test stays free of any GUI dependency. The check here is that the test compiles against the new include roots and its existing round-trip cases still pass. The build's include directories probably still need a look so that "core/" resolves from the source root.